The notch stage's depth slider moves the wrong way under the keyboard. Its scale runs from 100 % at the top to 0 % at the bottom, but the panel test expects Down and PageDown to deepen it, so the pointer moves against the key pressed. Arrow keys, Page keys and the wheel should move the pointer the way they name, one percent per press. At either end a press should do nothing. A press that does move the pointer should store the new depth and mark the stages exactly once. The panel tests should check all of this.

Today the multi-band panel test clicks Key_Down on sldrAtten and expects txtAtten to read "1", then Key_PageDown and expects "2". The depth scale is vertical, with 0 % at the bottom, so that expectation pins behaviour where the pointer climbs when the user presses Down. The generic slider key test already states that keys should move the pointer the way they name on screen, reversed scales included, so the panel test is enforcing the opposite of the widget's own contract. I turn those two presses into Key_Up and Key_PageUp and explain in the comment that Up deepens because 0 % sits at the bottom.

Flipping two lines only covers the middle of the range, and the ends are where direction bugs usually hide. I want a test for this panel, DepthKeysFollowThePointer, that runs every kind of press at 0 %, six kinds at 100 %, and two at one step in from each end. From 100 %, Up, Right, PageUp and WheelUp must leave the pointer still. From 0 %, Down, Left, PageDown and WheelDown must do the same. The opposite presses must step one percent: 100 to 99 stores 32439, 99 to 100 stores 32767, 0 to 1 stores 328, and 1 to 0 stores 0 in BlockAtten[2].

Asserting the model value alone would not prove the direction on screen, so I also read the pointer with testsupport::PointerAlong before and after each press. I compare its sign to the expected +1 or -1, or expect it unchanged when nothing should move. I count positionChanged emissions and expect exactly one on a move and none at an end. I also check nothingMarked or allStagesMarked after clearMarks, so an inert press at an end cannot mark the stages and a moving press cannot fire twice. Each case starts by typing the starting percent into txtAtten and pressing Enter, then gives the slider focus, because keys only reach a focused slider.

The generic slider test keeps its own Act enum and a switch that sends key clicks or wheel turns. I need the same dispatch here and in the parametric panel's new ratio test. I move it into the slider probe support header as testsupport::Press, with PressOn and PressName, rather than copying the switch three times. The generic test then uses Press as its Act, and its trace prints the press by name instead of an integer.

The ratio slider on the parametric panel runs backwards too: 6.00 at the left and the minimum 0.42 at the right. It gets the same table-driven test, checking TriParQ and the width text. I expect its minimum to be 42 and assert that up front.

Setting the depth by typing may land on the slider's current position. The commit path that only moves the slider would then store nothing. ParamRow therefore gains a storing variant that calls positionChanged when the clamped position equals the current one. Designs opt in through commitStoresUnmoved. Which panels set that flag still needs a look. A ShowGainWord helper also joins param_row; it shows a gain word on a slider and clamps an out-of-range value without signals. The slider fix itself probably lives in the widget and is exercised by the generic test. These panel tests make sure the wiring does not undo it.